Name lookups such as ExisteTabla and GetIndice upper-case both names with QString::toUpper on every row they compare. That allocates a fresh string each time, even though names are nearly always plain ASCII. The matching results must stay the same, including full Unicode mappings such as ß becoming SS.

Today each row comparison calls toUpper on the field value and, in ExisteTabla, also on sTabla inside the loop. That makes two new strings per row just to test equality. I'll add a CaseConversion helper that checks whether a text's upper case equals an already upper-cased string. The callers then compute the wanted name once, lazily in ExisteTabla so the work happens only when rows exist, and pass it in. For all-ASCII text I compare letter by letter, mapping only a–z. ASCII upper-casing keeps the length, so I can reject a size mismatch early. If any character is at or above 0x80, I fall back to toString().toUpper(). I don't reuse the existing per-character upper via mapped(), because it does not do whole mappings like ß → SS, and QString::toUpper does.

A test should pin down the non-ASCII behaviour against real tables. Accented names should match regardless of case, and a missing accent or an extra character should fail. straße should match both STRASSE and strasse but not STRAẞE. The callers need the CaseConversion include.